When a curve file can't be opened or read, the error message ends with Qt's `errorString()`. That text is in English and depends on the platform, in the middle of an otherwise French sentence. This matters more now that a command-line tool prints these messages on stderr. The messages should stay entirely in French and say plainly why the file couldn't be opened: missing, a directory, or access denied.

Today `readWholeFile` builds its French error by appending `file.errorString()` after "Impossible d'ouvrir le fichier" or "Impossible de lire le fichier". That produces mixed-language output whose wording depends on the platform. The new command-line loader forwards this error text straight to stderr and exits with the usage code, so the message is now user-facing in more places. Translating Qt's strings isn't practical. Instead, after a failed open I can ask `QFileInfo` about the path and pick a short French reason. I check existence first, then whether it is a directory, then readability, and fall back to a generic "ouverture impossible" for anything else. The order matters: a missing file is neither a directory nor readable, so existence must come first.

A read failure after a successful open has no useful cause to diagnose, so that message becomes a fixed "erreur de lecture". A test should pin the exact text for a nonexistent path and for a directory path. Permission cases are probably unreliable to test when running as root.